Several test files and the help page code each carry their own private copy of the same small text helpers: splitting a string into lines, counting terminal cells, and wrapping words to a width. These copies can drift apart, and each new test adds another one. All of them should rely on one shared text layout facility, so that line splitting behaves the same everywhere.

This test file, which checks real landings, has its own lines_of. It reads the text through an istringstream with std::getline and collects every line. An identical copy sits in the landing report tests and the chart tests. The landing report tests also keep a cell counter, and the help page has a hand-written word wrapper. The project is moving these into a shared text library, with text::split_lines, text::cell_count and text::wrap declared in text/layout.h. Here I only need to include that header, delete lines_of, and call text::split_lines in read_report and in the vertical-profile test.

The risk is a difference in behaviour. getline-based splitting gives no extra empty line after a trailing newline, and it keeps a blank line in the middle as an empty string. The section() helper elsewhere relies on blank lines to end a section. The "one line" test counts lines exactly. So split_lines has to match getline on both points. I'd check its implementation rather than assume it does. If it matches, the existing regex checks in read_report and the search for the "VERTICAL PROFILE" heading pass unchanged. Those tests already pin the behaviour down, and the library's own tests should cover the trailing-newline and empty-line cases. The sstream include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it.